Our window tests cannot check what happens while the user drags a window by its caption or resizes it by a border. Once the system's move or size loop starts, it takes over the thread and reads only real mouse input, so a test that enters the loop has no way to steer it and may simply hang. We want tests to be able to run a real move or size loop along a chosen cursor path, let it end normally, and fail rather than hang if it does not end.

Right now the test helpers can describe rectangles, pump messages and record the messages a window receives through TMessageRecorder. Nothing can act from inside a modal move or size loop. That loop runs its own message pump and follows the actual cursor and button state, so posting WM_MOUSEMOVE or WM_LBUTTONUP to the window will probably not move it. The input has to go through SendInput. For absolute moves I normalise screen coordinates to the 0..65535 range using SM_CXSCREEN and SM_CYSCREEN. That measures only the primary monitor, so test paths should stay on it.

To act once the loop is running, I use a thread timer with no window and a TIMERPROC. The loop's own pump dispatches it, so the callback runs inside the loop. At the first tick it queues every point of the path and then a left-button release. If input fails to end the loop, a later tick posts WM_KEYDOWN with VK_ESCAPE to the target. At a 100 ms interval that happens after about three seconds, so a broken test fails instead of hanging. A TIMERPROC receives no context when the timer has no window, so the target, path and tick count live in static members. That limits us to one driver at a time, which suits these sequential tests. The destructor kills the timer. I also want a small helper that places the cursor with SetCursorPos and pumps a few times, so the resulting mouse move is handled before the loop starts and does not leak into it.

A test built on this should enter SC_MOVE or SC_SIZE with the driver in scope. It should then check the final window rectangle, along with the recorded messages such as the enter and exit notifications of the loop. Reaching the end of the test at all is part of what it proves.